The chart control only knows its line series. There is no way to keep an earlier run on screen for comparison, draw a reference line, or hide a series without clearing it. A double-click only resets to the automatic ranges. There are no measurement cursors and no second Y axis. Users comparing regulation runs want several things: extra lines that survive a series' Clear, series they can toggle from the legend, a fit-to-data view, a right-hand axis, and two draggable cursors A and B whose positions the program can read.

Today TLineSeries holds its points in a SeriesData plus an undrawnFrom_ marker, so appending redraws only the new strip. TChart forwards view operations to its ChartWidget: SetView, ShowAll, and the range queries. Anything drawn has to be a series. Series have a legend entry, are cleared with the run, and there is no notion of visibility. The header says the double-click shows everything again, which is the ShowAll behaviour.

For a line that is not a series, I'm adding a separate TChartOverlay rather than a flag on TLineSeries. An overlay has no legend entry, is drawn under the series, and a series' Clear must leave it alone. Folding that into TLineSeries would leak those exceptions through every series code path. The overlay mirrors the series' storage: the same SeriesData, and an undrawnFrom_ that AddXY lowers with std::min to the index the point landed at, so incremental drawing can work the same way. Clear returns early when already empty and resets undrawnFrom_ to 0 before invalidating. XValue and YValue throw on an out-of-range index with the same message the series uses. The overlay's style carries colour, width, alpha, a dashed flag, and an AxisOf series index, so an overlay follows its series to the right-hand axis.

Ownership stays with the chart. AddOverlay stores a unique_ptr and returns the raw pointer. RemoveOverlay finds it by pointer and ignores one it does not own. Overlay(index) throws on a bad index. Every mutation (visibility, style, add, remove, clear) invalidates the widget only when widget_ is non-null, matching the guard the series code uses. SetVisible on both classes returns early when nothing changes, to avoid pointless repaints.

The remaining TChart entries are thin forwarders to the widget. FitToData, SetRightAxis and RightAxis, SetCursor and Cursor with an optional X, and XAtPixel each fall back to an empty optional, false or 0 without a widget. RightView mirrors the existing view query: it updates the picture, then reads shown_x and shown_right. The widget still needs fit_to_data, set_right_axis, shown_right, cursor handling, legend click toggling, and overlay painting. The widget's ranges must also skip hidden series and include visible overlays. The header comment changes so that the double-click fits the data rather than showing all.

Tests should check several things:
- An overlay survives a series' Clear.
- A hidden series drops out of the ranges, and FitToData honours that.
- RemoveOverlay on a foreign pointer is a no-op.
- Index errors throw.
- AddXY after Clear redraws from the start.
- Cursors round-trip through SetCursor and Cursor, including clearing with nullopt.